Tests that stub out dialogs have to use a different install function and a different saved-runner type for each dialog kind, such as point, step/stem and 2D function. Strip and 3D function dialogs already go through one shared generic mechanism. Point and step/stem should use it too, so every dialog's test hook is swapped and restored the same way.

The SpecialGraphs fixture currently uses SetPointDialogRunner and SetStepStemDialogRunner in SetUp to install lambdas that type values and then call PointCommandOk or StepStemCommandOk. It keeps the returned PointDialogRunner and StepStemDialogRunner so TearDown can put the old runners back. Elsewhere in the tests, strip and 3D runners already go through InstallDialogRunner<State>. Since the point and step/stem runners are becoming part of that template, which is keyed on the dialog state type, this fixture has to switch to InstallDialogRunner<PointDialogState> and InstallDialogRunner<StepStemDialogState>. The saved members become DialogRunner<...>.

These runners take an extra EditLineText argument, unlike the function runners. So the template probably has to tolerate differing signatures per state type, and that still needs a check in the shared header. The behaviour here should stay the same: the lambdas are unchanged, and restoring in TearDown still returns the previous runner. Other fixtures that use the same calls (EditSpecial, CreateSpecial, EditEveryKind, EditPointThroughWindow) need the same rewrite. The existing SpecialGraphs tests passing unchanged is the check that installing and restoring still works.